The plane-frame pages take values no model can use. A coordinate as large as the biggest single-precision number is accepted and saved. Refusals quote a rounded number, so a load just above 10000000000 reads as the limit itself. The profile page lets absurd plate thicknesses, weights, sizes and slopes into the library "KIV1.PRO". A bad library profile left there earlier still passes its values to any member whose section is typed with its name.

Each such value should be refused where it is typed and quoted as the user typed it. Member, library and file should keep what they had, while sound values are still taken.

Today the joint page takes coordinates up to the largest float: "3.40282346E+38" on X and "-3.4028235E+38" on Y are stored and read back as ±float max. Loads are already bounded at 10000000000 in magnitude, but the refusal quotes the stored single value, not the text. That gives "Load 3.402823E+38" and "Load -2E+10". For a value only slightly above the limit, the quote can look like the limit itself. The profile page and the group profile page have no bounds of their own. A member that takes its section from the library copies whatever that profile holds.

The core trouble is that checks run on the value after it becomes a float. "10000000001" rounds to exactly 1e10 in single precision, so a check on the float passes a value the user typed above the limit. I will check the typed number in double precision and quote it as typed. That is why the expected texts become "Load 1.0000001e10", "Load -2e10" and "Load 3.40282346E+38". Widening the stored fields would ripple into the file format, so I leave them alone. Coordinates get a real bound of 100000 m either side. That is generous for any frame and keeps later arithmetic finite. The message carries the row label, as in "X coordinates       (m): Coordinate 100000.01: its magnitude must not exceed 100000 m".

Profile values need their own rules. Plate thickness and weight must lie between 0 and 32767, in mm and kg/m. Sizes such as H must not be negative. A negative flange slope is refused, as is an absurd weight on the group profile page. Sound values must still go through as people type them. That means a decimal comma in "8,5", "11.5", a zero row, a channel slope of 8 and a weight of "25.3". The test of a UPN200 entered on the profile page pins that down, along with ProfileCount becoming 1.

The library case is the subtle one. "KIV1.PRO" files written by an earlier version may already hold a profile whose values cannot be used. The check on the profile page cannot help there. So when a member's section name resolves to such a profile, the member should be told "Section \"IPE300\": its values cannot be used" and "the member keeps its section". Section, Area, Ix and UnitWeight stay as they were.

In the fixture I add a helper that stores an IPE300 as library profile 1 with its published sizes. Each case then spoils it in a different way: a flange of 3.4e38, a negative web with a huge flange and weight, and a 1e30 web. Each spoiled profile must produce exactly one message and leave the 20x40 member untouched. Restoring the sound profile must then bring "IPE300" with area and Ix within 3% of 53.8 and 8356. That shows the outline calculation still works.

The refusal table gains cases for loads just beyond the limit, huge and slightly-over coordinates, and five profile rows and a group profile row. ValuesNoModelMayHold needs the IPE300 stored so the profile rows have something to keep. The save-and-read-back table drops the float-max coordinates and takes 1e5, -100000 and "12,35" instead. The mouse placement path and the lower-level check tests probably need matching bounds and message text. A scenario with the bad "BAD300" profile in a real "KIV1.PRO" should cover the whole program too.